Archives can carry a content digest that records a hash of each file. Today cat and extract ignore it. Damaged bytes in an archive are printed or written out silently, as though they were good. Both commands should check each file against the digest before handing it out, the way unzip checks CRC-32s, and report content that differs as corruption. Users should be able to turn the check off. Inputs without a digest should keep working unchanged.

Right now a content input is read by calling get_file_by_key on its source, and whatever bytes come back are returned. The ContentDigests loaded from the archive are never consulted, so a flipped byte in a stored entry goes straight to the user. I want one small reader for single-input reads like cat. It wraps a ContentInput and loads the digest once, up front, when `check` is set and the input is an archive. If the digest entry exists but does not decode, that is an Operation error naming the input, because none of its files could be verified. If there is no digest, or the input is a DAT file or a directory, the reader falls back to plain reads and checks_content() reports false.

When checking, I look up the entry by namespace and id, read its data, and compare content_hash against the recorded hash. A mismatch, or a file the digest has no hash for, is a Corruption error and returns no bytes. NotFound still comes through untouched. The digest entry itself in the core namespace is served the plain way, since it validates itself as it decodes.

Extract needs the same check. A digest that won't decode should fail before anything is written. Damaged entries should be skipped, counted, and the first ten named in the final error, so one bad entry doesn't stop the rest from being extracted. The test should corrupt one stored byte and check three things: the good entry reads fine, the corrupt one is refused, and an unchecked read returns the altered byte. It should also cover plain inputs: an archive written without a digest, a DAT file and a directory.